When the launcher updates game files, it trusts any archive the server sends as long as the unpacked result matches the MD5 listed for it. For builds that use signed releases, the downloaded archive itself should also have to match what the signed release statement says for that file. A mismatch should stop the file with a clear " invalid signature" error next to its name, before anything is unpacked. The goal is that the decompressor only ever reads bytes the release signed. Unsigned builds should keep their current behaviour.

Right now UpdateFile checks the name. It skips names that are marked as skipped, then calls DownloadAndInstall with the name as a C string and the expected MD5. DownloadAndInstall skips the work if the local file already matches that MD5. Otherwise it downloads into a TempFile and, if the launcher is still running, passes the download to InstallVerified. InstallVerified presumably gunzips it and compares the MD5. So the only check happens after zlib has already parsed whatever arrived. In signed builds the caller now holds a ReleaseStatement that has accepted the list, and nothing links each archive to it.

I'll pass a const ReleaseStatement pointer down through UpdateFile into DownloadAndInstall. After the download, and after the running check, I'll call statement->ArchiveMatches on the download's path. It needs the whole std::string name and not the C string, because the statement is keyed by the full listed name. That is also why DownloadAndInstall takes the std::string now and derives name from it. On a mismatch I'll show the file error with a new InvalidSignatureText constant and return 1, the same way a failed verify is reported. The alternative of checking inside InstallVerified would put the signature work after or beside decompression, which is exactly what I want to avoid.

The pointer is null in unsigned builds, where RunUpdate sets signedBy to nullptr, so the check has to be conditional on it. An already-current local file still returns early on the MD5 comparison, with no signature check. That seems fine, since nothing is unpacked in that case. If the launcher is closing, we still return 1 before the signature check, so no error box appears on the way out. Every caller of UpdateFile must pass the new argument. RunUpdate is the one I know of, but I should look for any others. The header for UpdateFile also needs the new parameter and a declaration of ReleaseStatement.

Tests should cover three things. First, a signed statement with a matching archive installs the file. Second, a tampered archive yields the " invalid signature" error and returns 1 without calling InstallVerified. Third, a null statement behaves exactly as before. It is also worth checking a name whose MD5 already matches locally, so that it skips without needing a signature.